Wake-on-event sensors that report event type 2 (the flex 19 module) need proper support and coverage. When such a sensor opens, its detector calibration should find the sensor's own threshold and gain, and the calibration must not be marked as failed. In wake-on-event capture mode, each retry should raise that set-up step by step, past the ratcheting limit that stops a type-1 sensor, within the calibration's limits. Separately, an abort that arrives after the finger poll has started asking the sensor must end the capture with 501, just like an abort that arrives right after the set-up.

Today the wake-on-event tests cover two things. A type-1 sensor's retries raise the threshold only up to the ratcheting limit. And in capture mode 3, an abort is issued once the simulator reports "woeArmed". That is the only point where the abort is exercised. Nothing checks a sensor whose module wakes on events of type 2. Nothing checks an abort that lands while the finger poll is already talking to the sensor. Both are real timings and real hardware, so a regression in either would go unnoticed.

For the type-2 case I build the sensor the way the hardware presents it. The model gets flexId 19 and a little noise. The stored "module" state is set to 19 and "fingerState" to 2. Selective suspend is on and woeRatchetingLimit is 18. I first pin the outcome of opening: flexId is 19, woeType is 2, scsSensorIsWOECalibrationFailed returns 0, woeTiming[0] is 0x21 (the threshold the detector found) and woeTiming[2] is 0x10 (its gain). If the driver does not yet derive these from the detector for type-2 modules, that code needs a look. The same goes for the retry path, which probably applies the type-1 ratcheting limit to every sensor.

For the retry behaviour I switch to mode 2 and clear the command log. I run captureAfterRetries(4, 0) and collect the set-up commands, meaning the 57-byte commands whose first byte is 0x12. There should be five, one after each swipe. The raise sequence I expect is 0, 0, 1, 2, 3. The threshold word in each set-up should be 0x011F21FF plus the raise shifted left by 8. The 32-bit trim at offset 1 + 36 should be 0x801020 plus the raise shifted the same way. That means threshold and gain each move one step per retry. It also means the set-up keeps climbing past the limit that stops the type-1 sensor earlier in the file. Checking the exact words pins both the starting values and the step size, not just that something changed.

For the abort test I could copy the existing block a second time. I would rather loop over two named moments, each pairing a name with a predicate. The first is armed. The second is armed plus at least two 0x17 commands in the log, which I read as the finger poll having asked the sensor. The predicates capture different lambdas, so holding them needs a std::function, and that means including <functional>. Each iteration clears the log, starts a capture and waits for its moment. It then aborts and expects 501, no image, and no reads-until-stopped commands. Streaming the moment's name into every assertion shows which moment failed.

Edge cases worth keeping in mind: the log must be cleared per iteration, or the second iteration's poll count and read check would see the first run's commands. The first iteration's moment is met as soon as the sensor is armed, so the poll may not have begun yet. That is intended, and it keeps the original coverage. The refused set-up check after the loop stays as it is. So does its claim that the next capture works, which now follows two aborted captures rather than one.

I also rewrite the comment above the abort test to name both moments. The new test gets its own comment explaining the type-2 sensor and the calibration's WOE limits.